The test suite never checks whether the terminal role DERIVA can create objects, either new schemas in the current database or objects inside any existing schema. That role is meant to create nothing, and a test should fail, naming the offending schemas, if a grant lets it.

The suite already pins down several privilege properties. One test checks that security definer routines fix their search path ending in pg_temp. Another checks that row security is both enabled and forced on public.d_work. Nothing asserts what DERIVA may create, so a leftover default grant would go unnoticed. One example is CREATE on the public schema to PUBLIC, which some PostgreSQL versions still give. Another is a grant added later for convenience. I want two checks run as admin. The first uses has_database_privilege with 'CREATE' on current_database(), which governs making new schemas. The second scans every row of pg_namespace with has_schema_privilege, rather than checking only public.

For the scan I use the existing offenders helper, ordered by nspname. A failure then prints the exact list of schemas, not just a count. Scanning every schema also covers the system schemas and any schemas added later. The per-session temporary namespaces appear in pg_namespace too. I expect has_schema_privilege to report them as not creatable by DERIVA, but that is worth confirming. If the test fails on the current setup, the schema setup probably needs matching REVOKEs, and that still needs a look.